The output-panel benchmark reports only the longest wall-clock gap between event-loop turns while a command prints 3,000,000 characters. On a loaded machine that number grows whenever the process waits for a CPU core, so a slow result can't be told apart from real work blocking the main thread. I want the benchmark to also report how much of the worst gap the main thread actually spent working. Keep the existing wall-clock figure, so a regression in the panel's own work can be separated from noise caused by a busy host.

Today runIntoPanel arms a 1 ms PreciseTimer. On each timeout it compares sinceTick.nsecsElapsed() against Measure::longestGapMs and restarts sinceTick. PanelThreeMillionCharacters takes the worst of those across iterations and publishes it as longest_gap_ms, next to appends_per_s and appends_per_run. Because sinceTick is an QElapsedTimer, the gap covers everything between two ticks: time the main thread spends parsing and appending output, and also time it sits runnable while the scheduler gives the core to something else. On a shared CI runner or a busy laptop the second part can dominate, and the counter can't say which is which.

The cleanest way to separate them is to sample the calling thread's CPU clock alongside the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread was on a core. The ticker runs on the main thread, so the difference between two ticks is the working part of that gap. I'll add a small threadCpuMs helper that converts the timespec to milliseconds as a double. I'll also add a longestGapCpuMs field to Measure, plus a cpuAtTick variable that the timeout lambda updates in step with sinceTick. I considered process CPU time, but QProcess helpers or other threads would inflate it, so thread time fits better. I'm keeping the wall-clock counter rather than replacing it, because the wall gap is what a user actually feels.

There is one ordering detail. cpuAtTick has to be re-sampled right before ticker.start(), alongside sinceTick.start(). Otherwise the first interval would include setup work done after the lambda was connected. Initialising it at declaration keeps it defined, but the second sample is the one that matters. CLOCK_THREAD_CPUTIME_ID is POSIX-only, which probably suits the offscreen setup, but I should check whether the benchmark is ever built on Windows. The include for ctime is needed too. The CPU gap should always be at most the wall gap, apart from clock granularity.

In the benchmark body, worstCpuGap tracks the maximum across iterations the same way worstGap does, and is published as longest_gap_cpu_ms. Any dashboard or threshold that reads these counters may need the new key added. Whoever checks results should expect longest_gap_cpu_ms to stay small and stable across runs, even when longest_gap_ms swings with machine load.